Engine warnings such as the refused bound map in WinSetBoundMap are written straight to stderr, each site in its own way, with printf or iostream. They should all go through one common reporting path so they look and behave the same and can be handled in one place.

In WinSetBoundMap, when the bound map is refused, the code prints a printf-formatted line to stderr. It gives the fault, the block and map sizes, and the byte count. Then it clears the bound cells and zeroes the map size, so the level runs over an empty map. Other sites do the same with fprintf or std::cerr. One file even has its own local report helper that flushes stderr. Because of this scatter, the warnings cannot be redirected or handled the same way.

I'll route this message through the shared warning function from platform/Report.h. I'll build the text by concatenating std::string with std::to_string instead of using format specifiers. I'll drop the explicit newline, since a single sink probably adds one itself; that still needs a check in Report. The refusal handling after the message stays exactly as it is. Once the fprintf call is gone, the <cstdio> include can go too. A test should pin down that a refused map produces one warning carrying the fault text and sizes, and that the bound cells end up empty.